Several buttons fail without a word. When the desktop cannot open a launcher entry, the home page or the index page, nothing appears, so the user cannot tell whether anything happened. Launcher entries also work only when they are full paths. A bare program name such as "gimp" or an address typed without a scheme does nothing. Help hands readme.txt to the desktop, which may choose an editor that needs a terminal or cannot read cp932. Help should show the readme inside Mivo. Launcher entries should accept program names and plain addresses, and any failed opening should name the target and say why.

Today `CommandOpen_Click`, `CommandURL_Click` and `CommandOpenHtml_Click` all call `cmShellOpen` and ignore its result. `CommandHelp_Click` hands `files_.helpFile` to the desktop in the same way. The launcher passes `TextOpen[index]->text()` through untouched. An entry like "sh" or "www.example.com/page" therefore reaches the desktop as a relative path and fails, and the user never learns why.

I'll add one helper, `openOrSayWhy`, for the three desktop openings. It calls `cmShellOpen`. On false it asks `services_.openFailureReason()`, which is new on `WindowServices` and defaults to empty. It falls back to a generic Japanese phrase when the reason is empty, logs at level 4, and shows "target を開けません。\n" plus the reason with `kAppTitle` as caption. Only the Qt services can explain the failure, since they know the file is missing or that no application is registered, so the reason belongs there. The launcher text first goes through `resolveLauncherTarget`, which sits in its own unit so it can be tested directly. An existing file wins over every other reading. A bare name found on PATH as an executable is that program. Something that looks like a host name becomes an address. The host test has to reject version-like names such as "photo.2024", names with spaces, doubled dots, and a trailing "/" or ":/".

For help I won't keep going through the desktop. I read the file with `cmReadTextLines`, which probably decodes cp932; that needs a check. I join the lines with "\n" and pass them to the new `showTextViewer`. That way the CRLF endings disappear and no external editor is involved. Before the read I reset errno, and when the read fails I use `strerror` if it got set, otherwise a fixed phrase. The message has the same shape as the other failures. The Qt side needs the viewer, a reused read-only window, and a shellOpen that records its failure and starts programs in Mivo's current folder.

The tests should pin down several things. Help shows "ヘルプ\n2行目\n" from a cp932 CRLF file, the viewer title contains readme.txt, and nothing is handed to the desktop. With the desktop refusing, both the URL and the index page still reach shellOpen and each produces a message with the reason. A deleted readme produces a third message. The PATH lookup rejects non-executables and names with slashes. The four launcher readings each resolve as described.